Opening the activity view is slow once the archive holds a year of listening. Reading each section's activity (how often it was heard in the last 7, 30 and 365 days, by hour of day, and its most heard band and mode) takes noticeably long with a few hundred thousand entries. I want the same figures, with the same rules for empty bands and modes, case-insensitive section codes and errors reported as before, in a small fraction of the time. The test that imports a log through the menu should also give the same result whatever time it runs.

Today `leggiAttivita` runs three grouped queries over `Ascolti` for the last 365 days through `QSqlQuery`. The first groups by section and band, summing counts for 7 and 30 days. The second groups by section and mode. The third groups by section and hour, computed in SQL as `asslot % :giorno * :durata / 3600`. Each result row is read back through `QVariant`, its code upper-cased, and merged into `attivita`, `bande` and `modi`. So the table is scanned three times. Each scan builds its groups, and every row passes through the Qt value layer as well.

I want a single pass in the order of the index on section, band, mode and slot, which is probably what `Ascolti_chiave` covers. I name it with `INDEXED BY` so the planner cannot fall back to a sort. In that order the code, band and mode change rarely from one row to the next. So I keep the last raw bytes of each and build a `QString`, or look up a hash slot, only when they differ. The per-row work is then up to three byte comparisons, two integer comparisons and a few increments. I read the columns through `sqlite3_step` and `sqlite3_column_*` on the handle taken from `db.driver()->handle()`, because converting a quarter of a million values through `QVariant` costs more than the scan itself.

Another option is to keep the three queries and just tune them. But grouping by all four keys at once would return tens of thousands of rows, and the `QVariant` overhead would stay either way.

The details need care. The change flags cascade: a new code forces the band and mode to be re-read, and a new band forces the mode to be re-read. That cascade keeps `a`, `perBanda` and `perModo` valid. Inserting into `attivita`, `bande` or an inner hash can move stored values, and the pointers are only ever used after being re-taken following such an insert.

Codes that differ only in case come out as separate runs but map to the same upper-cased key, so their counts add up as before. A NULL band or mode comes back as a null pointer with zero bytes. That compares equal to an empty view and is skipped like an empty string was before.

The hour now comes from `oraDelloSlot`. The old query rejected hours outside 0 to 23, while the new code indexes `ore` directly, so I should confirm that `oraDelloSlot` stays in range for any stored slot. The 7- and 30-day counts become comparisons against `s7` and `s30` with the same `>=` bounds. The 365-day bound is bound as parameter 1.

Errors need to match the old behaviour. If the handle is missing I report `ARCHIVIO_NON_APERTO`. If prepare fails, which happens when the named index is missing, or if stepping ends with anything but `SQLITE_DONE`, I turn the SQLite code and message into the usual text with `testoErroreSqlite`. I finalize the statement in every case after it was prepared, and return empty when `*errore` is set. That last check relies on `errore` being empty on entry, which the callers still need a look for.

The file now needs `QSqlDriver` and `sqlite3.h`. The build probably has to find the SQLite headers and link against a library compatible with the one Qt's driver uses, so the handle is usable.

The results must be identical to before, so the existing activity tests should still pass. The import test writes 40 CQs 15 seconds apart starting at the current time minus a day. Where they land among ten-minute slots therefore depends on the clock. I pin that time to five minutes into a slot so the CQs always fill two slots. Assertions on counts then hold at any time of day.